Maps shown as a single layer, or split into laid-out layers, are drawn as full cubes. Seen head-on in perspective, the cubes' side faces smear the edges between cells. Such maps should be drawn as plain squares so their cells stay crisp. Life should keep its cubes.

Today SDCellBatch always draws whole cubes. In draw, each segment's face key combines the x, y and z face bits, and extent gives every cell its full depth along z. For a one-layer map viewed head-on, the x and y side faces only show as slivers at the cell borders, which blurs them. I want a per-batch flat mode. In it, extent collapses axis 2 so that low equals high, and draw keys only on the z faces, so a cell is its front face, or its back face seen from behind. I give the batch a toggle rather than changing the placement geometry, because the placement and layout are shared. The view decides which batches are flat: anything that is not the life model and is either layered or has length 1.

The setter has an edge case. If the batch is already built and positions are valid and not mapped, the toggle must rewrite all positions. If no positions are written yet, the next update writes them flat anyway. That needs the GL context, which I will note in the header next to setFlat. A test should check that a flat batch's z extent is zero, that it draws only front or back faces, and that toggling back restores the cubes.